The test harness's attach step can return before the program has finished starting: the character may not yet be shown or stored in the tray. Tests that read window state or files right after launch then race start-up. Attaching should wait until start-up has really ended.

Today Attach waits up to 15000 ms for the shadow window and for the main window. It then sends WM_NULL to the main window and treats the answer as proof that start-up is done. That proof is weak. While start-up asks the taskbar for the tray icon, the program can answer sent messages partway through, so WM_NULL can return before the character is shown or tucked into the tray. Start-up ends in one of two states, so I will wait for either: the main window is visible, or the shadow window is iconic. I give this a bound of 5000 ms with WaitUntil, then still send WM_NULL so the program has handled whatever is pending. I only do this when the main window was found.

Because attach now reliably comes after start-up, the directory checks have to count the alarm file that the first start creates. That means the ClosingTest and SettingsFileTest counts become 2, and the single-instance test expects exactly the alarm file. The startup test should keep checking that this file exists and is empty.